Multiple comparisons misbehave when there are many levels. The exact method now falls back to the Tukey-Kramer (all pairs) or Hsu (against a control) approximation, but those p-values still land in the exact column with nothing saying so. Nothing bounds a table's size: a few hundred levels give tens of thousands of rows, and the simulated method's limit is only hit after the estimates are computed. Approximated p-values should appear under their own name with a note. Users should be able to cap comparisons per table with the MAXCOMPARISONS= system option (0 for no limit) and be told early when comparisons are left out.

Today MultipleComparisons checks only that there is a SURVDIFF request with a utid, printing is on and there is at least one stratum. It then builds the engine request and calls Diff once per selected test. Diff works out the row count (k − 1 against a control, k(k − 1)/2 otherwise), runs the engine and writes each adjusted p-value into the method's cell of iovar. Nothing limits the row count. Nothing checks, before the estimates, that the simulated method can take that many comparisons.

The other problem comes from the engine. Past eleven levels the exact method no longer refuses but approximates, and reports this by leaving lmc->exact at 0. Diff does not look at that flag, so Tukey-Kramer or Hsu p-values appear under the exact heading. I will set a flag when the method is exact, lmc->exact is 0 and adjusted values exist. In that case the exact cell gets a missing value and KORV_MC_APPROX_CELL gets the p-value. The template gets ApproximateUsed and ExactUsed so it shows only one of the two columns. I close the output with a note naming Hsu or Tukey-Kramer and the level count, passing the note object only when there is one.

For the size limit, the whole decision goes in small helpers: the compared tests, the compared levels, the row count and the limit. The data-pass announcement and the skip at estimation time then cannot disagree. The announcement logs the reason and raises q->rc to at least 4. MultipleComparisons simply returns when leftOut says so, with no second message. leftOut calls comparisonLimit without the text pointer, so a bad option value is reported only once, by the announcement. I compute rows as a double so that k(k − 1)/2 cannot overflow an int for very large k before it is compared with the limit. The weighted-test mask now lives in comparedTests, and the comment moves with it.

The option needs care at its edges. When MAXCOMPARISONS is unset the default KORV_MC_MAX_COMPARISONS applies. A numeric value of 0 means no limit, so the limit becomes infinity. A positive value is floored, so 10.5 behaves like 10. A negative, non-finite or non-numeric value logs its text and falls back to the default. With fewer than two levels the row count is 0 and nothing is announced, and the same holds when no compared test is requested. A limit check comes first; failing that, the simulated method over QXMCLSM_MAX_SIMULATED is reported. A table of 1000 or more rows that is still allowed gets an informational line naming its row and test counts. The announcement counts GROUP= levels when a GROUP= variable exists, else strata. MultipleComparisons takes the k it is given, so I should confirm that its callers pass the same count.

Elsewhere, the column for KORV_MC_APPROX_CELL is defined beside the exact one, and msg326 needs the limit, too-many, simulated, rows and note texts. I still need to check where korv_mc_announce is called in the data pass, and that the template honours the new dynamics.

Tests should pin down several behaviours. Twelve unequal-variance levels with the exact method give a Tukey-Kramer column, a missing exact column and the note. The same setup against a control gives Hsu. MAXCOMPARISONS=0 lifts the cap. A non-numeric value logs and uses the default. Exceeding the limit, or exceeding QXMCLSM_MAX_SIMULATED with simulation, leaves out the table and sets rc to 4.